In the rings display, cells holding code 0 currently get a grey background, just like a lit lamp. That makes an idle cell look like a coloured lamp state. Code 0 should instead show grey text on the normal background, and the real lamp colours should keep filling their cells.

In DisplayRings, for columns 1 to 16, I map each cell's hex value through RingCellPaint (which also takes FLCType) and then RingCellColour. Any valid colour is applied as the cell background. So the grey for code 0 fills the cell in the same way green or amber does. That is the problem: an idle cell is indistinguishable in kind from an active lamp. The cleaner fix is to branch on the TRingCellPaint value itself rather than on whether the colour is valid. For rcpGrey I set the foreground. For any other paint except rcpDefault I set the background. This keeps RingCellColour as the single source of the grey value. Keying on rcpDefault instead of colour validity probably matches the old behaviour for uncoloured cells, but that is worth a check.

The test should assert the grey on item(1,1)'s foreground and also that its background style is Qt::NoBrush, so no leftover fill slips through. The existing background checks on the lit lamp cells and column 19 must stay as they are.